Today the decoder opens the output name (Dec_x.wav) and writes straight into it. A symbolic or hard link standing there has its target overwritten, and a FIFO there makes the run wait. A failed re-run deletes the earlier good output. Ctrl-C can leave a partial file. Two inputs that map to the same output name can interleave. An output longer than a wave header's 32-bit sizes can describe gets a wrong header. The output should replace whatever stands at its name, as a whole, only once it is complete. Any failure or interrupting signal should leave the name exactly as it was, with no stray files. A new file should get the usual permissions under the user's umask.

Right now ConvertBlocks builds a WavOutput, which fopens the output path with "wb" and writes through it. If the run fails, its destructor removes that path. This explains every symptom but the wrong header. A symlink at the name is followed, so the existing test gets its disk-full case by linking the output to /dev/full. A hard link's shared contents are truncated. A FIFO blocks the open. A failure in a re-run deletes the previous output instead of keeping it, and nothing stops two processes from writing the same file at once.

The fix I want is to write under a temporary name beside the output, fill in the sizes there, and rename it over the output name only at the end. This is the job of the new OutputFile and its Create, Write, Close, TemporaryPath and PutInPlace calls, with FinalizeWav run on the temporary path. I prefer this to patching WavOutput by lstat-checking the name or unlinking it first. Those checks still write into or destroy the old name before the output is complete, and they race with a second run. A rename gives all-or-nothing for free. OutputFile also takes kMaxWavLength, 0xFFFFFFFF plus 8, so writing stops with the write message before the RIFF size would overflow. The temporary file also has to go away on SIGINT, SIGTERM and SIGHUP. After that cleanup, the process should still die by the same signal so callers see it.

The old disk-full test can no longer work. With a rename, the /dev/full symlink is simply replaced and nothing is written through it. So the harness needs real control over the child. I'm adding RunOptions to it: RLIMIT_FSIZE with SIGXFSZ either ignored (writes fail) or default (the process is killed), a umask, a command prefix for setpriv, extra environment for an LD_PRELOAD read fault, and an alarm timeout so a FIFO hang ends the test. I'm also splitting the run into StartDecoder and Finish, so tests can kill a run or run two at once. RunResult gains the ending signal. The read-fault preload library and its IMA_ADPCM_READ_FAULT definition still need wiring into the build.

The tests pin the contract down as a table over what stands at the name before the run and what goes wrong during it. Several stream buffers' worth of output, 400 blocks, ensures the disk-full fault hits the last buffer rather than the first. A read-only earlier output is tested as uid 65534, which skips unless root and setpriv are available. In every case I check that the directory holds only the expected names, so no temporary file is left. I check the output against a reference conversion and its permissions: rw-r--r-- normally, rw-r----- under umask 027. The normal expectation probably assumes the runner's umask is 022. Links must never have their other name changed.

The interrupt test feeds a 1 GiB sparse input that converts to silence. It waits until a file ending in ".partial" grows past 4 MiB, then sends each signal. It expects death by that signal, no output, and the earlier file intact. The suffix is therefore part of what I commit to.

Two more cases round it out. One starts x.wav and x.ima together, with blocks holding +1000 and -1000 respectively, and checks that every sample of Dec_x.wav agrees, so one run's output wins whole. The other converts a 4.3 GB output under a file-size limit just past the describable length, with SIGXFSZ at default. Exit status 1 with the write message, not a signal, proves the length cap. The hard-link case stays outside the POSIX guard so it covers Windows too, skipping when hard links are unavailable.